The whole-view background blurs the picture's edges outward using bands averaged across their depth. The desktop canvas and the web page should build these bands the same way, but today the averaging lives only inside the desktop canvas code, written against QImage pixel access. The web page cannot reuse it, so the two front ends can drift in band depth or colour. I want the depth choice and the per-line band averages to come from one shared, Qt-independent rule that both front ends use. It should be tested once, and the desktop output should stay the same.

Right now `CanvasWidget::wholeViewBackground` computes the depth inline. It takes the smaller of the picture's width, its height and the rounded value of 6 × `imagePxToLogical` × `ratio`, and keeps that at least 1. Then the `bandMean` lambda loops over each line of an edge. It reads `hall.pixel` for `depth` pixels inward from the near or far side, sums the red, green and blue channels, and writes `qRgb` of the integer means into a one-pixel-thick QImage. Two booleans, vertical and farEdge, encode which edge is meant. None of this is reachable from the web build because it is tied to QImage and sits inside the widget.

I'm moving both decisions into a design-layer header. One function gives the depth from width, height and scale. The other takes a flat span of 32-bit pixels plus the width, height, edge and depth, and returns one mean per line. The two booleans become a four-valued edge enum, which reads better and maps cleanly to the page's 0–3 integer. On the desktop side I wrap `hall.constBits()` as a span of width × height words. That relies on `hall` being a 32-bit format with no row padding, which I still need to confirm where `hall` is produced. The lambda then only copies the means into a 1×n or n×1 RGB32 image. The web bindings expose the same two functions.

Edge cases matter here. A depth larger than the picture must clamp rather than read out of bounds. The far edges have to count inward from the last column or row. Averaging has to stay per channel, so carries don't leak between bytes. The shared tests pin this down on a 3 × 2 picture with the channels kept far apart. They cover left at depth 2, right at depth 1, top at depth 1, bottom at depth 2, and top at depth 9 clamped. The top byte passes through averaged rather than forced to 0xff as `qRgb` did. For Format_RGB32 that byte should be ignored, but I'll check it doesn't change the drawn result.